When a console read is asked twice because the first answer was unfit, a correct second answer can be wrongly rejected as differing. It only needs to begin with a piece that also ends the first answer and have a fitting rest. Only a true doubled copy should be rejected.

Today `beginsWithFirstAnswer` tries every split point k of `m_reply`. It takes the first k bytes as a head. It reports a copy when `m_firstAsked` is longer than k and ends with that head, and both the head and the rest of the reply stand under `fitOf(m_form, …)`. Any reply that splits into two fitting pieces, with the front piece being some tail of the first answer, is therefore treated as two answers glued together, and `deliver` calls `failDiffering`. A short tail, even a single byte, is enough to reject an honest reply.

I am tightening this to the case the comment in `deliver` describes: the reply is exactly one fitting end of the first answer, twice over. I walk the ends of `m_firstAsked` from the longest (size minus one) down to one byte and skip those that cannot stand. If the longest fitting end equals the reply itself, I return false. In that case the first answer was just this answer behind other bytes, so the two answers agree. For any fitting end, a match is only `m_reply == end + end`. The comment in `deliver` is reworded to match.

Tests should pin down three cases:
- A reply equal to the longest fitting end is accepted.
- A reply that is exactly a fitting end doubled is rejected.
- A reply that starts with a fitting end but continues with different fitting bytes is accepted.